Mouse edits of the table on the page canvas cannot be told apart or taken back. The canvas only emits a generic update on every release, so the main window cannot know when one real change began and ended, or which kind it was: drawing, moving or resizing the table, or adding or moving a column line. That makes undo of canvas edits impossible to build on top of it. Also, a mistaken drag cannot be abandoned halfway. Pressing Escape during a drag should restore the table as it was at the press. Each drag that really changed the geometry should be reported once, with its kind.

Today the canvas keeps its mode in an int drawMode (0 none, 1 rectangle, 2 lines) and its hover zone in an int activeHandle, where 0–7 are handles, 8 is inside and 9 is elsewhere. The press handler starts one of several drags by setting flags: drawingRect, movingRect, resizingRect, newLineFromTop/Bottom or draggingLine. The only signal is updateRecandLine(), emitted on every release and every removal. That is too coarse to build undo on. A click, or a drag that ends where it began, looks just like a real change.

I want each drag to announce itself. editStarted() fires at the press that actually starts a drag. editFinished(CanvasEdit) fires after the release's updateRecandLine(), but only when the geometry differs from what it was at the press. To know that, I snapshot the drawn state into a small Geometry struct holding rect, lines and the cleared flag. I take the snapshot in mousePressEvent before anything mutates and store it in atPress through beginEdit(). beginEdit is called on each branch that really begins a drag: drawing a new rectangle in rectangle mode, grabbing or starting a line, hitting a resize handle, or pressing inside the table. A press that does nothing does not call it.

The comparison must be exact. QRectF's operator== is fuzzy, and a sub-pixel drag is still an edit for undo, so I compare coordinates directly with sameRect and std::equal over the lines. The cleared flag takes part too. The edit kind comes from which flag was active, so the enum CanvasEdit names DrawTable, MoveTable, ResizeTable, AddLine and MoveLine.

Escape needs keyPressEvent. While isDragging() is true, it restores atPress into tableRect, lines and cleared_, then clears the drag flags through endDragFlags() and repaints. Since the flags are gone, the later release announces nothing. Escape outside a drag should fall through to the base class. There are edge cases:
- A line pulled outwards is refused by the existing logic, so the geometry is unchanged and no edit is announced.
- A drag that returns to its start announces none.
- A draw that leaves nothing behind announces none, since the comparison sees no change.

While I am here I replace the magic ints with enums. DrawMode gets None, Rectangle and Lines. activeHandle becomes TableEdit::Zone, which I include from the table-edit header, and cursorForHandle switches on Zone. Every place that writes drawMode numerically has to change: drawrect, drawline, resetCleared, the main window on page change and tool toggles, and the tests. I also expose rescale(k) as a public wrapper over scaleGeometry, so the window can rescale the geometry on zoom without reaching into private code. Probably the window's zoom path should use it, and that still needs a look.

The test should run a table of cases through one connection to editFinished: draw, move, resize, add a line and move a line each yield their kind. A click, a drag back, a refused line and an Escaped drag yield none. It should also record the update count at the time of each edit, to pin that the edit comes after the release's update. It must check that Escape restores the geometry exactly. The existing tests comparing drawMode to 1 or 2 switch to the enum values.